Files written by this ODBC installer library can be misread by other ODBC programs on the same machine. A line over 999 bytes gets split by them, and its tail is read as a line of its own. The reserved section names "ODBC", "ODBC Data Sources" and "ODBC Drivers" are accepted as data source or driver names. Installing a driver creates an "ODBC Drivers" list where none existed, which others then take for a driver. A drivers file that has no list shows no drivers at all. Names are compared with the host locale's case rules. Writes should be refused with a clear message, and reads should agree with how other programs see the files.

Today WriteProfile, WriteDsn, SetKeyword and InstallDriver check names and values for line breaks, brackets, edge spaces and UTF-8, but not for length. A value of any length is written. unixODBC reads lines with fgets into 1000 bytes (kMaxLine is 999), so a long entry's tail comes back to it as a separate line, maybe a header. The check has to be on the whole line as the document would write it, including the key and the spacing it keeps. I check Document::EntryLength(section, key, value) inside the Write callback, against the document actually read under the lock. Checking the value alone beforehand would get the spacing wrong.

For this I add a helper, Fits. When the line is too long it returns false, so the callback writes nothing, and it fills a message string. Write reports only its own failure code, so afterwards NoLongLine posts ODBC_ERROR_INVALID_KEYWORD_VALUE if the string is set. In WriteDsn both entries are checked before either Set, so a refusal leaves the file untouched. In InstallDriver every pair is checked before the usage count changes. In SetKeyword the check comes after the missing-section test, so a data source removed by another process still reports "no such data source".

The reserved names are rejected with CheckNotReserved. This covers the dsn in WriteDsn, RemoveDsn, GetKeyword and SetKeyword, and the driver name in WriteDsn, InstallDriver and RemoveDriver. In RemoveDsn and RemoveDriver it runs after the existing validity check, so that error comes first. WriteDsn no longer uses IsValidDsn; it uses DsnFault, so the posted message says why the name is refused. RemoveDsn keeps its old generic message.

InstallDriver used to call Set on kDriversSection, which creates the section. Other programs treat every section of a drivers file as a driver, so a new "ODBC Drivers" section would show up as one. Now it calls SetExisting, which keeps a list up to date only where one already exists. The reading side has to match. In GetProfile, when the file is kDrivers, the section is "ODBC Drivers" and the document has no such section, the names are every section except "ODBC" (DriverSections), merged with the usual seen set. A key lookup answers "Installed" when a non-reserved section of that name exists. Files that do have the list are read as before.

ConfigOfFile used strcasecmp, which follows the locale; in a Turkish locale "ODBC.INI" would not match. SameName folds ASCII only, which agrees with how names compare elsewhere in the library, and the strings.h include goes. Other files in the change get the rest: the helpers in the utilities, control-character checks, and header docs describing the reserved names and the 999-byte limit.

Tests should pin these down:
- A value that makes the line exactly 999 bytes is written; one byte more is refused with ODBC_ERROR_INVALID_KEYWORD_VALUE and the file is left unchanged.
- A long library path in WriteDsn leaves the file unchanged.
- Each reserved name, in mixed case, gives ODBC_ERROR_INVALID_NAME.
- InstallDriver on a file without a list creates none.
- Listing "ODBC Drivers" from such a file returns its sections minus "ODBC".
- ConfigOfFile matches "ODBC.INI" under a Turkish locale.